Several of the store test files, and at least one pipeline view model source, don't match the project's formatting rules. Include blocks are out of order, many lines run past the column limit, and continuation lines are indented inconsistently. One small helper sits on a single line while its neighbour spans several. Anyone who runs the formatter on these files gets unrelated churn mixed into their change, and a formatting check would flag them. These files should come out formatter-clean, with no change in behaviour and no change in what the tests assert.

In the filters test, the include block lists "support/MacDataStoreTestPeer.h" before "StoreTestFixture.h". The configured include sort puts the fixture header first. The `rank` helper is written as a one-line function, while `mark` right below it uses a normal braced body. Several statements overflow the column limit. Examples are the two `MacDataStoreTestPeer::state(*store).ranks = ...` and `.pipelineWorking = ...` assignments and the `keepEntriesForIds` expectation. The `activity` initializer list also has a continuation line whose indent no longer lines up with the opening brace. The likely reason is that the expression in front of it got longer at some point and the continuation was never reflowed.

The other files drifted the same way. The task-writes and hydrate tests have the same include order, and the task-writes test has the same over-long peer-state assignments. The pipeline view model has unsorted includes. It also has binary operators left at the end of wrapped lines, a constructor initializer list in one-per-line leading-comma style, and a long `find_if` lambda line. None of this is a bug. It is a mismatch between the code and the formatting config, so every later edit near these lines picks up noise.

I'll run the project's formatter over the affected files rather than fix lines by hand. Hand-editing would only fix the spots I happen to notice, and it could land on a layout the formatter then rewrites again. Formatter output is canonical by definition, so a later check stays quiet. In the view model I'll accept whatever the formatter does with the constructor initializers, including packing several into one line with trailing commas. Keeping the old one-per-line shape would mean fighting the config, and this work is about conforming to it, not changing it.

Reordering includes is the one edit here that could change meaning. After the swap, "StoreTestFixture.h" is parsed before "support/MacDataStoreTestPeer.h". The peer header must not rely on something the fixture used to receive from it, and vice versa. I still need to check that both headers are self-contained. If either fails to compile in the new order, the right fix is to add the missing include inside that header, not to pin the order with a comment or a blank-line split. The same applies to the view model's move of "services/domain/UserFacingMessage.h" below "platform/foundation/CalendarWallTime.h".

Everything else is whitespace and line breaks, so I'll confirm no tokens change. The pipeline row key is still the upper-cased task UUID, then "::", then the upper-cased user UUID. The wrap only moves where the `+` sits, so the expected length of 74 and the exact key stay the same. The `rank` helper still returns `{taskId, userId, 1, {}, {}}`. The expected `QHash` and `QList` values are identical after wrapping. The remaining truncated hunks in the task-writes test should get the same treatment, and other test files that include the peer header first probably need the same reorder.

No new test is needed, because behaviour doesn't change. What has to hold is that the filters, task-writes and hydrate suites still compile and pass with the same assertions. A formatter check on these files should then report nothing to change. If any assertion starts failing, I touched something beyond layout, and I'd go back and look at that line.